Two problems in the main frame. On the player list page, check connection, query time, set time, restart and power commands reach a player at its saved address, port and password. An address or password the user has just corrected on the page therefore cannot be tested before pressing OK. Separately, a failed log collection only says that saving failed. Commands should reach the player as the page currently shows it. A failed log save should state its cause, such as no player log, the archive not being written, or a name that is too long.

Today `R40CommandStart(mode, player)` records the mode and player and starts a worker. That worker calls `MaintainPlayer`, which copies the stored record with `CopyPlayer` and uses that record's address. The page edits a working copy (`m_edit`), so the command never sees unsaved corrections. I don't want to save the record before the command runs, because that would commit edits the user hasn't confirmed. Instead I'll pass an optional `PlayerAddress` (address, port, password) through `R40CommandStart` and the worker lambda to `::MaintainPlayer`, which overrides the copied record's fields. The lambda captures it by value, as it already does mode and player, so the worker never reads the address from a frame field. The default of `std::nullopt` leaves other callers as they are. There is one follow-up path: after a successful time query, `showCommandSuccess` offers set time by calling `R40CommandStart` again. That call must reach the same address, so I keep it in a `m_commandAddress` member, assigned next to `m_commandPlayer`. One thing still needs a look: a successful connection check saves what the player reports into its record and saves the player list. I need to confirm that path does not also persist the overridden address.

For logs, `onLogEnd` receives only `saved`. The end message's second parameter will carry the collection result, and a new `showLogFailure` picks the message: folder-specific for NotWritten, the name limit for NameTooLong, and the old generic text for anything unrecognised. Forward-declaring `enum class LogCollectResult : int` keeps the log-collection header out of this one. The declared underlying type must match the real definition.

Tests should check three things. A command given a shown address connects there and still leaves the stored record's address unchanged. The set-time follow-up reuses that address. Each result maps to its message, and unknown values fall back to the generic failure.